The yearly sums and the fixed-cost evaluation have no place to appear on the bookings tab. They should take the place of the grid, details and sums while they are open. Returning to the normal view should bring the bookings back, and the view should not rebuild underneath the panel in the meantime.

Right now BookingsTab lays out its grid, details, preview and sums directly in a QVBoxLayout on itself, so there is nowhere to switch to another panel. The rebuild guard is only toggled from outside through setRebuildBlocked. I want the annual sums and fixed-cost panels, which the new AnnualBookingsPanels part creates with the tab as their parent, to fully cover the view. The simplest way is to put the existing content into page 0 of a QStackedWidget, keep it in m_pages, and give the tab showCover, hideCover and cover(). Hiding and showing the individual widgets would be the other route, but it is fragile.

showCover adds the panel to the stack only if it is not there yet, so it can be shown again without being added twice, and it sets m_blocked. hideCover goes back to index 0 and clears m_blocked. This means a block set earlier through setRebuildBlocked is probably lost, and that still needs a look. cover() returns nullptr while the view is showing. The outer layout has no margins, so the content keeps its 6px margins. A test should check that cover() is nullptr at the start, and that showCover, then hideCover, restores the view and lets it rebuild again.